When the program starts with an existing year and stored apartments, the first apartment is selected but its page does not show what is stored. The building choice, cellar and garage choices, cellar fee, handover date and the month row that depends on it come up as fresh defaults instead of the apartment's own values. If the user then modifies the apartment, those wrong defaults get saved over the real data. At start, the first apartment must show exactly what is stored for it.

Right now `opening()` sets the year text in `txtEv` first. Setting the year runs the year handling, which reads the apartments and selects the first one. Only after that does opening call `EpuletBeolvas()`, which rebuilds the building list and loses the selected building. It then calls `LakasokBeolvas()` a second time, clears and refills `cmbPince` and `cmbGarazs` back to "Nincs", sets the four date edits to today, and runs `fillStatuses()`. Every later step overwrites what the selection just put on screen. The page then shows defaults while the apartment still counts as current, and a modify would store those defaults.

I want to move all the preparation ahead of setting the year: the two choice lists, the dates, the statuses and the building list. The selection then lands on controls that are already filled and is the last thing to touch them. I could instead re-select the apartment at the end of opening, but that does the work twice and leaves the order fragile. While setting the dates I block each date edit's signals with a QSignalBlocker, because at that point no apartment is loaded and probably nothing should react yet.

The second `LakasokBeolvas()` is redundant only when the year handling has already read the apartments. The code here assumes that happens when the year text has four characters, so I keep the call only for other lengths. That path still needs a look in the year handler itself.

The test writes two buildings and one apartment in the first building, with a cellar, a cellar fee, a garage and a March handover date. After opening, it should find apartment 1 current and the first list row selected. The building combo should hold both entries with the apartment's building chosen, both choices should read "Van", and the fee and the date should match what was stored. The first month label should read "3.", which probably follows from the handover month.